After a scan, the window only lists files that the file system still records, and a deep scan only finds lost volumes. Files whose records are gone but whose bytes still sit in the volume's free clusters cannot be found or recovered from the GUI. The command line is getting a carve command for this. The window should get the same: a Carve free space command, usable once a volume has been scanned. It should read the scanned volume's unclaimed free space for known file types, list what it finds after the scanned rows, and let the user preview and recover those files like any other row.

Today the dialog class knows two kinds of background work, the volume scan and the deep scan. Each has a worker thread entry, a Run/Show/End trio and a job struct read on a timer. Its list has one source, `rows`, reordered through `order`. The preview job and the recovery items both identify a file by its record. Nothing here can hold a file that has no record. So carving needs a third kind of work, a second row source, and a way for preview and recovery to say "this is a carved file". That is the missing piece.

I model the carving on the deep scan rather than inventing something new. It gets a static `CarveThread` worker, and `OnCarve`, `RunCarve`, `ShowCarveProgress` and `EndCarve` mirror the deep-scan members. A `CarveJob` holds atomics for done and total bytes read on `CarveTimer`, plus the result, the `carve::CarveTotals` and a count of unknown clusters. A `flagsBeforeCarve` snapshot lets the toolbar be restored at the end. The worker never throws, so `RunCarve` must catch everything and always end by posting `WM_CARVE_ENDED`. Rows arrive in batches through a sent `WM_CARVED_ROWS`. `TakeCarved` appends the worker's whole `CarvedTable` and returns 0, or 8 when memory runs out, so the worker can stop rather than lose rows silently.

The carved files live in a separate `carved` table listed after `rows`, not mixed into `RowTable`. They have no record, no path and no in-use flag. `ShowCell` already branches on `row >= CarvedRow`, so `order` indexes both sources. The sort in the other file must now take both tables, and that still needs a careful look. The recovery item gains a `carved` index, UINT32_MAX for a scanned row. Because `carved` is appended to and never cleared while recovering, that index stays valid for the whole recovery. `CarveEnabled` already refuses to start while recovering, which holds this up.

The delicate part is reading the disk. The carving, a preview of a carved file and a recovery of one may all run at once. The scan's `CNTFSDrive` reads through its own handle and must not be shared. I add `CarvedDisk`, a `DiskReader` that serializes every `ReadAt` under a `Lock`. For a physical disk it owns a `DiskDevice` handle of its own; for an image `device` is null and `disk` points at the image reader. Its `carve::VolumeSpan` refers back to itself. `carvedDisk` is null until something has been carved since the last scan, so a new scan must reset it along with `carved`.

Preview needs the same split. `PreviewJob` gets `isCarved` and a copy of the `carve::CarvedFile`, so the worker reads from `carvedDisk` and not from the drive. The identity check against records used since the scan does not apply there. A pending preview also needs `wantedCarved` next to `wantedRecord`, so a preview asked for during another can point at a carved file. `volumeScanned` is atomic because the scan's worker sets it once the volume is open, and `CommandRule` reads it on the window thread to enable `IDM_CARVE`.

Other pieces still need checking. The toolbar bitmap needs a Carve button in the order of `ToolbarCommands`. The stop button must cancel the carving. Closing the window must join the carve worker, and a new scan must be refused or cleared while one runs. Tests should pin down the helpers: `CarveEnabled` is false without a scanned volume or during recovery. `FlagsAtCarveStart` clears scan and recover and sets stop. `CarveEndText` gives singular and plural forms, the stopped wording and the damaged count. `CarvedTable::Add` rejects a null type or too many pieces.